When a generating transform produces many new columns, every output block is kept alive until the end of the call and only then joined with X. Peak memory is therefore all the blocks plus the final result, roughly twice what the answer needs. The copy into the row-major result also goes block by block over every row. For wide outputs this is slow and can fail on memory. The joined array should be built as the blocks arrive, so a block can be freed before the next is computed. Values, dtype, NaN/inf clearing and error behaviour must stay as they are.

Today `NewColumns::add` only sorts each block into `blocks_`. Bool and integer blocks are kept as they are, float32/float64 blocks are marked to be cleared during the copy, and other kinds are cleared at once on a private copy. `join(X, only_new)` then works out the total width and dtype through `result_type` and allocates the result. It assigns X, then copies each block into its column slice: plain float blocks go through `copy_clearing`, the rest through numpy's assignment. Every output from every candidate lives in `blocks_` until that last step. Each block's copy walks all rows of the result but writes only a narrow slice of each row, so a one-column block touches one cache line per row for just a few bytes.

The wait is what costs memory, so the result has to exist before the blocks do. The cost of that is knowing its width in advance. The caller knows how many candidates there are, so I will pass X, `only_new` and an expected block count to the constructor. The first block fixes the dtype, via `result_type` of X and that block, and its width. The result is sized for X plus the expected number of blocks at that width. If that allocation raises MemoryError, I fall back to holding the blocks. Copying each block straight into the row-major result would repeat the cache problem. Instead I copy each block into a small column-major staging area of at most 64 columns (or one block's width, if wider), fewer when the rows are long, with a 32 MiB budget. When the staging area is full, it goes into the result tile by tile of 64 rows, each row written in order across the staged columns. The clearing happens in the first copy, and the second goes through the same clearing pass. The existing clearing loop becomes a kernel over a list of pieces with offsets, used by the staging copy, the flush and the held join alike.

Streaming covers only the common case: plain float blocks of one dtype and one width, with the right row count, and an X that is 2-D, numeric and of matching rows. The resulting dtype must be float32 or float64. Anything else on the first block means nothing streams, and the old logic runs unchanged as `join_held` over `held_`. A block that breaks the pattern later, by dtype, width or by exceeding capacity, flushes the staging area and ends streaming, and every later block is held. At the end the streamed columns become one clean block and X becomes the first columns of the result. `join_held` then redoes the dtype promotion and the copy, so the answer still has numpy's join dtype. That fallback costs a copy, but it should be rare.

Other edge cases: if fewer blocks arrive than announced, the result is cut to the written columns with a copy. With no block at all, the result is still X itself or an empty float32 array of X's rows. Zero-width 2-D blocks are skipped before streaming can start. Blocks are only ever read, never written.

Other parts of the project need updating too. The header gets the new constructor, the state members and the private steps, and `empty()` goes away, so its callers need a look. `tgen_transform` passes `len(candidates)` and `tam_transform` passes 1. Both call `join()` with no arguments. `is_number_kind` leaves the anonymous namespace because another unit needs it.

Tests should check that results match numpy's concatenation with NaN and infinities zeroed, in values and dtype. They should cover float32 and float64 X and blocks, 1-D and 2-D blocks, and more than 64 columns so the staging area flushes more than once. They also need a mid-stream switch of dtype or width, fewer and more blocks than announced, an integer or non-numeric X, and text blocks that must still raise at their candidate. Finally, no input block may be modified.